The simulator's free functions use PascalCase names like ParseSimOptions, DefaultSimOptions and SimUsage, along with helpers in the parser and the simulator program. The rest of the project is moving to lowerCamelCase for functions. That makes call sites and tests read inconsistently. Bring the option parser, its declarations, its tests and the simulator's helpers onto the lowerCamelCase convention. Behaviour must not change.

Today the options header declares DefaultSimOptions, ParseSimOptions and SimUsage. The implementation has anonymous-namespace helpers ParseMs, ParseCount and Unescape. The simulator program has OnStopSignal, InstallStopHandlers, SystemFailure, NowMs, PollInput and Hex. Every other file that calls these needs its spelling updated alongside them. The state-file functions also move to the new style, as defaultHandsetState, loadStateFile and saveStateFile. loadStateFile now returns an optional instead of filling an out-parameter, so its callers in the simulator and the logo transfer test change with it. The task is mostly a rename. The only real semantic shift is that optional-return load, which the simulator handles with value_or over the default state.

This test file only calls parseSimOptions: in ErrorOf, in the full-options test, in the --bus case and in the defaults-and-help check. So here it is purely a respelling. I'm keeping the test names, the expectations and the ErrorOf helper as they are, because those assertions are what pin down that nothing drifted. They check that --bus also sets pace, that the defaults keep echo on and pace off with empty faults and no version text, and that bad values throw invalid_argument with a reason. If the tests compile against the renamed header and still pass, the rename is complete for the parser. Other test files that still use the old names will probably need a look too.